Setting up a link with SetupLink before anything holds it, and only then adding it to the model, destroys the link partway through. A link that nobody has taken yet must survive setup with a reference count of zero. Components that are held must still outlive notifications that drop their last holder.

CODLinkComponent::ConnectEnd brackets its work with AddRef and Release on itself, and on the far owner. CODComponent::DisconnectAll does the same for both ends of each connection. That guards against a notification dropping the last holder mid-call. But a freshly created link starts at zero. AddRef takes it to one, and the closing Release brings it back to zero, which probably deletes it. So SetupLink on an unheld link frees the object before the caller can append it. Dropping the guard would reopen the original danger, and having SetupLink take a reference would change ownership for every caller. Instead I want a scoped guard in CODComponent, KeepAlive. It records m_nRefCount on entry and increments it. On exit it deletes only if the count returns to zero and had been above zero before.

The guard has to accept null, so callers pass nullptr when the owner is missing or is the link itself. DisconnectAll must skip b when it equals a, so the same object is not counted twice. ConnectEnd, DisconnectEnd and DisconnectAll should all use the guard, and the old manual pairs go away. A test should pin down the core case. Set up an unheld link: its count stays zero, the line exists with two points, and appending it to the model gives a count of one. A link with null ports should also set up cleanly with no line.